Failures in subtitle loading, limit checks and burning each come back in their own ad hoc form today. There is a struct holding a track pointer and an error string, a string that is empty on success, and an error accessor on the burner. Every caller has to unpack each one by hand and rewrap it. These paths should report through the same Result type the rest of the encoder uses, so callers can propagate failures uniformly.

Right now the subtitled encode path tests `loaded.track` and wraps `loaded.error` in `Failure`. It takes `CheckLimits(w, h)` as a string that must be empty on success. After the frame loop it looks at `burner.Error().empty()`. The scan, the opened original and the written size already come back as `Result`s and are propagated with `.Error()`. Subtitles are the odd one out, and every caller, including the picture writer and the fuzzer, repeats the same conversions of the track and its limits. The fix is to make `SubtitleTrack::Load` return a `Result<std::unique_ptr<SubtitleTrack>>`, have `CheckLimits` return `Result<>`, and give `CueBurner` a `Burnt()` that fails with the stored message. Then each check reads the same way as the neighbouring ones. I could keep the string returns and only add helpers at call sites, but that leaves the duplication in every caller.

In this function I bind `track` once from `**loaded` and hand it to `CueBurner`. The track stays owned by `loaded` for the whole function, so the reference stays valid. The failure messages are meant to stay the same. The file-reading and SubRip parsing helpers probably need to become `Result`-returning as well, and the fuzzer has to check that failures still start with "in: " or "line ". A test should pin down that an unreadable file, a check over the limits, and a frame over budget each still surface with their existing message text.